Several places that read rasters through GDAL each carry their own copy of the same dataset-closing helper. Two of them, the background picture reader and the height raster reader, also repeat the same opening sequence word for word: open the file, require at least one band, warp it into the study's coordinate system when that differs, then require an axis-aligned geotransform. Each copy has its own error messages. The copies should be merged into one shared path, so that fixes and message wording stay consistent everywhere, while each reader keeps its own way of warping and of reporting problems.

Right now readBackgroundRaster opens the file with GDALDataset::Open and reports when GDAL cannot read it or when it has no band. It then compares the file's own spatial reference with the one from spatialReference(studySystem). When they differ, it builds a GDALAutoCreateWarpedVRT with bilinear resampling and requires a geotransform with no rotation terms. openGdalHeightRaster in another file follows the same steps. The differences are that it warps through warpedView, keeps both the source and the warped dataset as members so the source is closed after the warp that reads from it, and sends failures through rasterProblem rather than backgroundProblem. The DatasetCloser/DatasetPtr pair is also duplicated in two more files, one of which still uses DatasetPtr in openWithGdal.

I plan to move DatasetPtr into a shared gdal_dataset header together with an openRasterView function that returns an Outcome<RasterView>. The RasterView owns the source and the optional warped dataset, exposes view(), and holds the geotransform in geo. The two readers actually differ in how they warp and how they wrap a failure reason, so the function takes both as parameters. The height reader passes warpedView directly. The background reader passes a lambda with the same shape (source, own SRS, target SRS) that keeps today's bilinear GDALAutoCreateWarpedVRT behaviour, and I note there that pictures use GDAL's default warping with no no-data handling of their own. I also considered making one warp policy the shared default and letting readers override it. I prefer passing the warp in explicitly so that neither reader quietly changes how it resamples.

Some edge cases need care. RasterView must keep the source alive at least as long as the warped VRT, and it must be movable, because the height raster moves it into m_raster and then reads view() and geo from it. That means view() and geo have to stay valid after the move. A study system that is empty, or a file that has no spatial reference, must still skip warping. A failure inside spatialReference(studySystem) must come back as that function's own problem, not as a wrapped message. The geotransform was a local double[6] and is now a pointer into the RasterView, so nothing may read it after the RasterView is destroyed.

The two files that only had the closer need to switch to the new header. Tests should check that both readers still return the same Czech messages for an unreadable file, a file with no bands, and a rotated geotransform, and that a reprojected input still comes out aligned to the study system.